The Denoise Type button rebuilds its label string every time the window's refresh sets its type, and that happens ten times a second even when nothing has changed. The label should be rebuilt only when the selected type actually changes, so that the periodic refresh stays cheap.

Right now setSelectedText maps type 1, 2 and 3 to "Type A", "Type B" and "Type C". Any other value maps to an empty juce::String. Every branch assigns a new value to selectedText, and setButtonText is then called with it. Because the window's refresh calls this ten times a second, the member string is rebuilt on every tick even though the type almost never changes. I'll pick a plain const char* in the switch, starting from an empty literal so the default case still gives empty text. I then compare it with selectedText and assign only when they differ.

I'm keeping the setButtonText call unconditional. Whether the button already skips a repaint for unchanged text still needs a look, but that is outside this function. A test should check that types 1 to 3 give their labels, that any other type gives empty text, and that repeating the same type leaves the text unchanged.